An image source that points into a zip archive keeps the entry's data offset, compressed size and uncompressed size as three loose integer fields. Every caller and test has to copy them out of the archive's entry range one by one, in a long positional initializer where same-typed numbers sit next to each other and are easy to swap. Inspection results also can't be compared to the expected range as a whole. The entry's location should travel as one value from directory parsing through to reading. Separately, the shared test helpers should move out of their generic `test` namespace into a more distinctive one.

Today an `ImageSource` is brace-initialized with six positional values: the path, then `data_offset`, `compressed_size` and `uncompressed_size`, then the `ImageKind`, then the expanded size. The tests here already get a `ZipEntryRange` from the archive helper, with exactly those three fields. In `ZipEntriesHandOutExactlyTheirRange` they pull the three fields back apart just to feed the constructor. The two hand-built cases, the cut-short deflate stream and the garbage stream, write three adjacent unsigned-ish numbers inline. Nothing but their position tells the compressed size from the uncompressed size there.

The underlying need is that the zip entry's location is one concept, and the code should treat it as one. I plan to give `ImageSource` a single `zip_entry` member of type `ZipEntryRange`. Construction then becomes path, range, kind, expanded size. `inspect_image` fills the range in one assignment. The inspection test can then say `EXPECT_EQ(zipped->zip_entry, zip.ranges[0])` instead of checking offsets and sizes separately. That requires `ZipEntryRange` to support equality, and probably printing for gtest's messages. The range type should probably live beside the zip directory code, which the image-kind code is starting to lean on. I could keep the flat fields and rely on designated initializers in the tests, but that only tidies call sites. It would leave the reader, the inspector and the checksum path all juggling three members that always move together.

The ordering inside the range still matters for the inline cases. I'll keep it as data offset, compressed size, uncompressed size, so `{6, deflated.size() / 2, image.size()}` still means a six-byte header, a deflate stream cut to half its length, and the full expected output. The garbage case becomes `{0, garbage.size(), 1 << 20}`. It has to keep failing with "corrupt deflate stream", and the cut-short case has to keep ending early with no error. For plain and gzip sources the range is presumably default and ignored. I need to check that the reader only consults it for `ZipStored` and `ZipDeflated`.

Outside this file, every place that builds or reads an `ImageSource` needs a look. That includes the reader's seek to the data offset and its byte limit, the checksum cache, and anything that logs the sizes. The test helper headers for gzip and zip move from `test` to `test_support`. Every `using` declaration and qualified call to `gzip_member`, `GzipHeader`, `make_zip`, `TestZip`, `raw_deflate` and `patch_le` has to follow. In this file that covers the gzip header cases, the zip entries test and the cut-short deflate test.

The tests should pin down three things. A range taken straight from the archive hands the reader exactly that entry's bytes, for both stored and deflated entries, even with another entry after them. A truncated compressed size yields a short read without an error. Garbage still surfaces as an invalid-input error. The inspection test should compare the whole range, plus the uncompressed size of 3000 and the matching expanded size.